OpenRequest and SaveRequest in TFileCommands each build a file dialog request by hand, and the two copies differ only in caption key and file name. Shared fields like the initial directory could drift apart when one copy changes. Open and Save dialogs should be set up from one place and behave the same.

Today OpenRequest and SaveRequest each create a TFileDialogRequest. They fill Title from CaptionText with "OpenDialog" or "SaveDialog" and the current State.Language, set FileName from OpenDialogFileName or SaveDialogFileName, and set InitialDir from DialogInitialDir. The only real differences are the caption key and the file name. Any new field a dialog request needs would have to go into both bodies, and it would be easy to miss one. I will move the shared construction into one private const helper. It takes the dialog component name and the file name, and the two existing methods become one-line calls to it.

I pass the caption key as a const char* because CaptionText already receives string literals here. I pass the file name in rather than a flag for open or save, so the helper does not need to know which member to read. The header needs the new private declaration, with a comment beside it. Behaviour should stay the same. A test should check that each request still carries the right localized title, its own stored file name, and the shared initial directory.